When a call's channel is freed right after we ACK a 2xx, the far end can still repeat that 2xx until it sees our ACK, for example when the ACK was lost. By then the channel that held the ACK is gone, so the repeated 2xx finds nothing to answer it. The far end keeps retransmitting and may tear the call down or treat it as a stray. We want the stack to keep answering repeats of a 2xx with the same ACK for the retransmission window after the dialog is freed. It should stay within a small fixed budget and be cleared when the stack closes.

Today the ACK for a 2xx lives on the channel as ack_text and ack_cseq, and it is sent again when the 2xx is repeated. That only works while the channel lives. Once the channel is released, for instance when the call ends quickly or a BYE follows, a retransmitted 2xx has no channel to match, and the ACK is not there to resend. I will add a small table beside the answered-request cache, g_sSipAcksKept. Each entry holds the dialog identity (Call-ID plus local and remote tags), the CSeq, the text slot of the composed ACK, and where it was sent. I match on the tags and Call-ID because a repeated 2xx carries exactly those, and the channel index no longer means anything.

The entry should last 64 times g_sSipCfg.t1. That is the window in which the far end retransmits its 2xx, so after it a copy is stale. Ack_Keep takes a free or lapsed slot. If none is free, it takes the one that expires soonest, and it frees the old text before reusing the slot so the text pool does not leak. A negative text slot means there is nothing worth keeping, so the function returns early. Ack_Kept sweeps lapsed entries and frees their texts as it searches, so expiry needs no timer. Stack_Close clears the table. Its texts go with the text pool reset that happens there.

Still to do: the channel-release path has to call Ack_Keep with its ack_text instead of freeing that text. The response path for 2xx with no channel should consult Ack_Kept before treating the message as stray, which probably means before bye_stray. The keep side leaves that text-ownership handoff for me to check. Tests should pin down a few things. A 2xx repeated after the channel is freed gets the same ACK sent to the kept dest. After 64×T1 it no longer does. Filling all kSipMaxAcksKept slots evicts the soonest-to-expire entry without exhausting texts.